The plus and minus icon generators each compute the horizontal bar separately, with the same bar thickness and inset written out twice. If someone tweaks the minus glyph's proportions, the plus glyph quietly stops matching it. The plus should always be exactly the minus with a vertical bar crossing it.

Right now `plus(int side)` starts from `blank(side)` and paints two rectangles: a horizontal bar using `bar = side / 4` and `start = side / 8`, then a vertical bar with the same numbers. `minus(int side)` paints that same horizontal rectangle on its own. The horizontal stroke exists twice, so the two icons only match as long as both copies stay identical. I'll have `plus` begin from `minus(side)` and paint only the vertical bar on top. That way the shared stroke has a single definition. For that to work, `plus` has to sit after `minus` in the file, or I'd need a forward declaration. Moving it is simpler.

The output should be pixel-identical to today's. The fill order doesn't matter because both rectangles are solid black. One question is whether `minus` hands back the image with its painter already finished. It does: the `QPainter` is destroyed when `minus` returns, before `plus` opens its own. A test should compare `plus(side)` against the previous rendering for a few sizes, including odd sides and small ones where `side / 8` is zero.